The centering, inflate and deflate commands for the chosen objects on the design frame each repeat the same steps: gather the chosen objects, take their bounds, adjust them, and record the move. The duplication should go so the commands cannot drift apart, while each keeps its current behaviour.

Today AddXCenterEAction, AddYCenterEAction, AddXYCenterEAction, AddORInflateEAction and AddORDeflateEAction each do the same thing. They fetch GetWOCHIds and return when it is empty. They compute GetWObjsBoundRect, and the centering ones also read GetLMHugeBounds. Each then edits the rectangle in its own way and finishes with AddWOCHObjsDRMoveEAction(..., FALSE, refresh). Only the middle step differs.

I'll add one private helper, declared in the header. It takes refresh and a std::function that is given the bounds and the LCD rectangle, so each command becomes a short lambda. Inflate and deflate simply ignore the LCD argument. I'm using std::function rather than a template so the definition stays in the source file, and the header needs <functional>. The behaviour has to stay as it is. The early return on an empty set stays. Deflate still leaves an axis of two dots or less untouched but records the action anyway. For tests, each command should produce the same rectangle as before, including the deflate case with a small axis and the case with no objects chosen.